Settings upload files are misread in several ways. A hexadecimal value too big for a register, such as 0xFFFFFFFF or -0xFFFFFFFF, can wrap into a value that looks valid and gets written. A bit test like "b", "B0" or "b 5" names no bit, yet it still goes through as a setting. Files saved by spreadsheets as "Unicode" (UTF-16 with a byte-order mark), or with lines ended by a CR alone, are not split into their real lines. Every value should mean the number it spells, and bit tests that test nothing should be reported.

Today ParseUploadLine replaces a leading "b" or "B" with "0", parses the rest with StrictStrToInt into an int, and accepts the number if it lies from -32768 to 65535. For decimal text that is fine, and the existing cases such as "Above,4,65536" and "Bits,6,b65536" are rejected. With hexadecimal, though, a 32-bit parse can turn 0xFFFFFFFF into -1, which then passes the range check and is written as 65535. I want the value read as the exact number it spells, in a wider type, so that an optional 64-bit result from IntTextValue is checked against the same bounds. Then 0xFFFFFFFF, -0xFFFFFFFF and x10000 are all BadValue, and -0x8000 stays a Setting holding 0x8000 once masked to 16 bits.

Replacing the "b" with "0" is the existing convention and I am keeping it. It means "bx8004" reads as "0x8004", a valid hex bit test. "b$8004" and "b0x8004" become "0$8004" and "00x8004", and both must stay BadValue. The test should pin all three down so the rule cannot drift.

A bit test whose value sets none of bits 0 to 14 has nothing to test. This covers a bare "b", "B0", "b 5" (which must not quietly become bit 5), and "b32768", where bit 15 alone is a state and not a bit. These get a new kind, NoBit, separate from BadValue. For b32768 the parsed value 32768 is kept in the line, and the bit-test flag stays set. I also want ParseUploadLine to fill in the line's name before any early return, so skipped lines carry a name too. Because of the new kind, the closing message groups the lines left out by reason, one reason per line. When no line gives a register and a value, the message first says nothing was written. The upload tests in the other file check those texts and check that the rows after the rejected ones still go through.

For reading files, ReadTextLines currently splits on CR LF or LF and decodes bytes as UTF-8 or Windows-1252. A file that uses CR alone comes back as one long line. A UTF-16 file with its byte-order mark comes back as garbage. I will decode UTF-16 when the mark is present, either byte order, and drop the mark. I will treat CR LF, LF and a lone CR each as a single line end. Empty lines between two ends must stay as empty strings, and a final line with no end still counts.

The read test becomes a table: CR LF mixed with LF, CR alone, and little-endian UTF-16 with mixed ends. Each must give the same five lines, including the 312-character line, the accented "Télé,2", an empty line and "end". The CR LF file ends with a CR LF after "end" while the other two do not, so a trailing end must not add an empty last line. Each temporary file lives only inside its loop iteration, so the missing-file check can no longer build its name from one. It uses a fixed path in a directory that should not exist instead.